The Live Set validator checks only the manual tempo against Live's 20 to 999 BPM range. A set whose tempo automation holds a point outside that range passes even though Live would refuse to open it. The validator should also flag such automation points and say how many there are. It should name the first one and where it falls, either its beat or before the song start.

Today the header has read_tempo_settings, which gives the automation Live plays. It is built on tempo_events, which drops any value that is not a positive finite tempo and then sorts the events by time. That is right for timing, but wrong for validation, because a point at 0 or a non-positive value is exactly what I need to report. So I expose a separate tempo_automation_events that returns every event as stored. It takes the events of each envelope whose PointeeId matches the tempo's automation target first, then the first Tempo's own events, each in document order and unsorted, so the "first named" point is the one found first in the file. Events with a non-finite time or a Value that does not parse as a number are still skipped. For a Live 8 Tempo without Manual, the pre-song-start value is the tempo itself, which read_tempo already covers. I drop it from the own-events part so the same problem is not reported twice.

check_tempo then filters to the out-of-range points and builds the German message. Tests should cover a Live 10-style envelope and Live 9 own events. They should also check the 20 and 999 boundaries (accepted), the pre-start value, and an envelope of another target (ignored). Separately, the doc comment on LiveSetNotGzipError is updated, because an uncompressed plain-XML set now gets its own wording.